Today, commissioning corrections average every reading, including those marked "not calibrated". That can skew the level and EQ advice for a zone or channel. By default, uncalibrated readings should be left out of the corrections, and the report and window should say so. The user should be able to choose to include them. That choice has to be saved with the project and read back when it is opened.

In this file, WriteItems emits the section head item with tolerance, tolerance_dba and eq_step, and ReadItems reads those three back and validates them with ToleranceError. The Commissioning data now carries an includeUncalibrated choice. The evaluation, the window checkbox and the report all depend on it, so this file must persist it, or the choice is lost on save. I add an "uncalibrated" attribute with the value "include" to the head. I write it only when the choice is on, so existing files and files saved with the default stay byte-for-byte as they were. I build the head as a named Item so the set can be conditional.

On reading, a missing attribute must mean exclude, which is the default. I check has() before text() and compare against "include", so any other value also falls back to exclude. A round-trip test should pin this down. A file without the attribute reads as false. Saving with the choice on writes the attribute and reads it back as true. Saving with it off leaves the head's output unchanged.